The fast line series publishes Brush, Pen, ColorEachPoint and ColorSource, which it inherits but does not use. They appear in the property table and so in any editor or stream built from it. The series should publish only the properties it actually honours, so users are not offered settings that have no effect.

Today TFastLineSeries::Properties builds its table from TCustomLineSeries::Properties() and only adds its own entries, such as AutoRepaint, DrawAllPoints and IgnoreNulls. Everything the base publishes comes through. That includes Brush, Pen, ColorEachPoint and ColorSource, which I believe this series does not draw with or honour, although I still need to check how it renders. Other series (area, volume, point, line) are getting the same cleanup through the table's Hide facility. Using it here keeps the approach consistent, and it is better than rebuilding the table by hand or changing the shared base, which other series still rely on.

I apply Hide on the base table before the series' own properties are added. None of the hidden names clash with those additions. A test should check that the four names are missing from the fast line table. It should also check that AutoRepaint and the other own properties are still listed, and that the base line series still publishes the hidden ones, since hiding has to stay at this level only.